The write-ahead log is awkward to use and easy to get wrong. Opening it and reading it back are separate calls. A write entry cannot be appended until a quantizer has been installed. Decoding prints to standard error. All I/O goes straight to POSIX, so tests cannot inject faults. A failed append claims to leave the log as before even when it cannot be sure of that.

I want one call that opens the log, returns what it holds and leaves it repaired. It should need only the code's shape, not the quantizer, and should run through the project's file-system abstraction. Errors should let callers tell a lost batch from one that may still reappear.

Right now `Wal::open(path)` only prepares the file for appending. It restarts a log shorter than the header, and it moves a file without the magic to "<path>.corrupt-N". Reading back is the separate `Wal::replay(path, quantizer)`. That call cuts the file back to the last accepted record, keeps the damaged bytes aside, and restarts a version-4 log as version 5, but only when that log has no accepted record. Before any write entry can be appended, `set_quantizer` has to be called. The handle is a raw fd opened with O_APPEND. `decode_wal` takes a `ProdQuantizer*` and writes a line to standard error on a checksum mismatch.

The split is the root problem. The repair that keeps appends from being hidden behind damaged bytes happens in replay. Nothing stops a caller from opening and appending without replaying, or from replaying at the wrong time. I'm folding both into one `Wal::open(fs, path, lengths)` that returns an `OpenedWal`. It holds the only `Wal` handle, the accepted entries and `bytes_set_aside`, so no handle exists until the repair is done.

There is also a version-4 problem. A version-4 log that still has records stays version 4, yet every append writes version-5 framing. Probably that leaves a file that replay can't read consistently. The new open rewrites any version-4 log as version 5 by re-encoding its entries. Whatever sits past the last accepted record (a torn tail, a bad length, a checksum mismatch, an undecodable record) goes to the first free corrupt-N before the cut. Rewrites go through a temporary file with `write_file_atomic`, not O_TRUNC, so a crash leaves either the old log or the new one.

Replacing the quantizer with a small `CodeLengths` struct (n, mse_bits, qjl_bytes) cuts the dependency on `quantizer/prod_quantizer.h`. Packing and length checks need nothing more, and the ordering requirement disappears. I'm also splitting `WalImage::Stop` into `kIncomplete`, `kChecksumMismatch` and `kMalformed`. That way `decode_wal` can stay silent and `open` decides what to report, keeping the single stderr line for checksum mismatches only. `kIncomplete` covers both a torn append and a damaged length, since from the bytes alone they look the same.

For append failures, the old promise that a failed batch is cut off is only true when the cut itself succeeds. If the truncate fails, or the write succeeded but the sync failed, the bytes may be on disk and the batch can come back at the next open. Those cases should return `ErrorKind::kUnsynced`, and the caller must neither report the batch as lost nor keep appending. Moving onto `FileSystem`/`File` also means `LiveCodesFile::open` and the file_io helpers (`read_file`, `write_file_atomic`, `path_exists`) take a file system too. Callers of the old open/replay pair will need updating, and that still needs a look across the project.

The tests should fix several behaviours. The `{20, 3, 3}` lengths should round-trip entries through reopen. A torn tail, a checksum flip and a malformed record should each be cut back, with the removed bytes found in corrupt-N and counted in `bytes_set_aside`, and appends after reopen should be readable. A file without the magic should be kept whole. A version-4 log with records should come back as version 5 with the same entries. A write cut short by a file-size limit should leave the log unchanged, and injected failures of the truncate or the sync should surface as `kUnsynced`.